Several places each load the four settings files (macro.xml, record.xml, sidemodel.xml, ledeffect.xml) by hand. They do not agree on the order. Any new store or file name has to be added at every one of these sites. Loading the session's stores from a data folder should be one shared step. Then the one-shot command path, the service, the application, the simulator and the tests all read the same files in the same way.

In ActAlone, for any verb other than kFirmware, the code loads the process-wide stores one by one. It calls GetMacroStore, GetRecordStore, GetSideLightStore and GetLedEffectStore, each with DataFilePath and a hard-coded file name. KeyboardService::OnOwned and RunApplication repeat the same four lines. The simulator, the foreground test and the profile-switch benchmark do the same on local stores, and the foreground test even uses a different order. The duplication is the problem. I want one SessionStores type that bundles config, effects, sides, macros and records and has a LoadFiles(folder) method. ProcessWide() hands back the global set. Local stores can be wrapped by brace-initialising the type, so the tests keep their own instances and do not touch the globals.

Here I include session/SessionStores.h and replace the four calls with SessionStores::ProcessWide().LoadFiles(DataFolder()). The firmware exception stays as it is. A test should check that LoadFiles reads all four named files from the given folder into the matching stores. It should also check what happens when a file is missing, which probably ought to behave as the old per-store Load did.